Drawing maps made of many small chains spends too much time on per-chain and per-point overhead in the cartesian projection. Each chain pays for a latitude projection it may never use, and the quick visibility check fetches every point through a full per-point call just to read its latitude. Frames with many chains should draw faster, with exactly the same screen output.

In TGCartesianPrj::ProjectPoints, lastNorthing starts out as ProjectedLatitude(0) before the loop. That is one projection per call, made even when the source supplies cached northings and the value is never read. For Mercator this is probably a logarithm per chain per frame, which adds up over thousands of tiny chains. I will compute it lazily behind a haveNorthing flag, so the first uncached point always projects its own latitude. A first latitude of 0 still gives the same northing as before. In QuickMERVisible, the loop calls chain.GetPoint(i) only to read Latitude. I will read the store's raw coordinates through the new Coordinates() span and Stride() instead, taking the latitude at i * stride + 1. This lines up with the same access already used in the spherical projection, and with the inlined staleness checks on the store's caches.

The main edge case is the stride. When a chain stores heights, each point has three coordinates rather than two, so I multiply by Stride() and never assume 2. Cast the index to size_t before multiplying. A test should compare screen output and quick-visibility results with and without cached northings, for chains with and without heights, and for a first point at latitude 0. It should also cover repeated latitudes, such as rectangle corners, to check that reuse still gives identical coordinates.